The end-to-end tests read and reset each virtual recorder's own command history. Every burn, grab and report test therefore reaches into a recorder for history and clears it drive by drive. That spreads the same bookkeeping across many files. It also ties the tests to the recorder keeping a history of its own. The tests should instead get the commands a drive received from the virtual bench they already build, and reset that record in one place. The assertions must keep checking exactly what they check today.

The VCD job tests currently call `recorder.ClearCommandHistory()` before a burn and `recorder.CommandHistory()` afterwards. In the refused-sources case they go through `bench.recorder(VirtualBench::kCdDrive)` for both calls. They also include `CommandTrace.h` for `Describe`. The same pattern appears in the data disc, audio CD, appended sessions and grab tests. I want the bench to own the record of commands, so tests ask it for one drive's commands and clear it with a single call. I will use `bench.trace->Clear()` for the reset. For the read I will use `bench.commands(...)`, which takes either a recorder reference or a drive index; that lets both the per-row loop and the drive-index call sites convert directly. I prefer this over keeping history on each recorder, because a bench-level record is one thing to reset. The alternative would leave every harness clearing drives one at a time.

One subtlety is that clearing is now bench-wide rather than per recorder. In `EachFailureEndsAsTold` the test used to clear only the chosen recorder: the DVD drive when the row uses it, otherwise the CD drive. It now clears everything. The test only reads back that same recorder's commands, so the counts of STARTSTOP and the other checks should come out the same. The `messagesBefore` snapshot is untouched. `Describe` is still used in this file after I drop the `CommandTrace.h` include, so I need to confirm it is still reachable, probably through `VirtualBench.h`.

The other files need the same conversion. The grab harness constructor and `TakeReadSizes` change, and so does the reports test, whose `Opcodes` helper has to move into the fixture to reach the bench. The existing assertions are what should pin this down. Refused VCD sources must leave the CD drive with no commands at all. Failed burns must show the expected STARTSTOP count, and must show no writes when the row says the burn never finished.